When a script formats text and passes a float to an integer conversion such as %lld, the result should match what the script engine does elsewhere when it turns a float into an integer. Ordinary values should be truncated toward zero. NaN, either infinity, and any value outside the 64-bit range should print as INT64_MIN.

Today that conversion can be undefined for those values. The formatter must always give one defined, predictable result.

The expression evaluator's header already has the rule I want, in TruncateToInteger. It converts like a C cast when the value is at least -9223372036854775808.0 and below 9223372036854775808.0, and gives INT64_MIN otherwise. That covers NaN as well, because both comparisons fail. But the function is local to the evaluator, and the formatter's integer path probably still does its own plain cast on a double argument. That is where the undefined conversion comes from.

I would rather move this one function into a small base header and include it from the evaluator, the formatter and the variable store, than write the check again in the formatter. The variable store needs the same result when a float is stored into, or read from, an integer. One definition keeps all three in agreement.

Making it constexpr costs nothing and lets the test check the boundaries at compile time. Those boundaries are: NaN and -1e19 give INT64_MIN; -9223372036854775808.0 is inside the range and casts exactly to INT64_MIN; 2.5 gives 2.

The runtime test should go through F("%lld", ...) with these inputs:
- -2.9, which should print "-2", showing truncation rather than flooring;
- NaN;
- both infinities;
- 1e300;
- 9223372036854775808.0, the first value past the top of the range.

Every input except -2.9 should print -9223372036854775808. The evaluator's header must lose its own copy of the function and include the shared one instead.